The daily cane purchase report (甘蔗收购日报表, template 268) cannot be opened today. Only the purchase and freight statistics (257 and 258) and the households with balances (269 and 270) are installed. Users need a daily report that asks for one report date with the same choices as the purchase statistics (operators, code filters, row kind, level, untared only, quantity range), then shows and prints the purchase weight, cane payment and freight for the day, the month and the year. Its choices should be remembered between openings, as they are for the other reports.

`TsInstallReports` registers `CTsReportDoc1` for 257 and `kFreightTemplate`, and `CTsReportDoc6` for 269 and 270. Nothing is registered for 268. The daily report is close to the purchase statistics. Its rows come from the same directory, grouped by farmer, variety or other code and cut to a level. Its tickets are selected by the same operator, untared, code filter and quantity range conditions. The differences are that it sums over several date windows instead of one range, and that its dialog asks for a single date.

Right now all of that logic is private to this file. `FillPurchase` works out the level lengths, clamps `q.nLevel` to 0..4, checks whether a quantity range is set, and calls `work.LoadNames` itself. Before that call it picks the grouping key: `Left(KNO%d,n)` for levelled kinds without a range, otherwise `rtrim(KNO%d)`. `TicketStatement` builds the select and the date condition, then inlines every further condition up to `Order By key`, all inside the anonymous namespace. Copying these into a new report document would give two places to keep in step whenever a filter changes. So I will lift them into two functions declared in the header. `TsLoadReportNames` loads the names and returns the key. `TsTicketConditions` returns everything after the date condition, ending with the order clause. `TicketStatement` then only builds its select and appends the conditions, and `FillPurchase` keeps its own `levelled` flag but takes the key from the new helper. `EstimateStatement` stays internal, so the anonymous namespace has to close before the two public definitions.

The dialog side follows the same pattern. `CTsReportDoc1::LoadRows` runs `CTsReportQueryDlg1` and then copies the dialog's fields into its members and into `m_openModes` 11 to 13. That is how untared-only and the range survive to the next opening. The daily document probably derives from `CTsReportDoc1` and uses a dialog derived from `CTsReportQueryDlg1`. I will move the copying into a protected `TakeChoices(const CTsReportQueryDlg1&)` so the subclass can call it after its own dialog returns OK. `LoadRows` keeps its behaviour: return false on cancel, true after taking the choices.

On the dialog, `CTsReportQueryDlg1` gets a protected constructor that takes the template id. The existing public one passes 965, and a new `CTsReportQueryDlg5` passes 972. The base dialog collects the end-date label and edits while building its controls. `UseSingleDate` hides them and sets `m_dateTo` to `m_dateFrom`, so the base date checks still hold. The header comment for `TsInstallReports` has to mention 268 as well.

There are edge cases to keep intact. With a quantity range, grouping must use the whole code even for levelled kinds, because the range applies per code. The level clamp has to stay. The untared-only branch and the operator condition have to move unchanged into `TsTicketConditions`. Reversed range bounds should be swapped rather than refused, but how that happens in the dialog still needs a look.

The test should open template 268 through dialog 972 and check that the end-date row is hidden. It should type a date, clear untared-only, and enter bounds in the wrong order. It should then confirm that the document is a `CTsReportDoc5` named 甘蔗收购日报表 with `sDateFrom` holding the date, and that the year column keeps only the rows within the range. The top words should contain the headings for weight, payment, freight and day, month and year, and a direct print should produce those words and the total. After closing, a second opening should bring back the date and the range. The fixture's teardown also has to clear the document classes of 268.